The calibration window program, zelvoth, rejects every command-line argument, including --help and --version. Anyone who runs "zelvoth --help" to learn what it does, or "zelvoth --version" to report which build they have, gets a usage error and exit status 2. Both flags (and -h) should work: help text and the version printed to standard output with a successful exit. Any other argument should still be refused, with a clearer message and a pointer to --help.

Today main only checks whether argc is greater than 1. If it is, main writes a fixed usage note to standard error and returns 2, so asking for help is treated as a usage mistake. I want --help and -h to print a help text to standard output. The text should describe the window, say where Zelvoth.cfg lives, and mention zelvoth-gcode for command-line G-code. --version should print "zelvoth from " followed by zelvoth::versionstring. Both should exit 0 only if the write to std::cout succeeds, which is why I flush and test the stream: a closed pipe should give 1. Any other argument gets a message that quotes it, suggests "zelvoth --help", and keeps exit status 2.

I put this in a small helper in an anonymous namespace. It returns a status, or -1 when the window should open, and main returns early on any status of 0 or more. This stays ahead of the std::unitbuf setup, so nothing in the window path changes. The gcode tool's option table is more than this needs; two flags don't justify sharing it. Only the first argument counts, so "--help extra" prints help and "extra --help" is rejected. That matches the usual first-answer behaviour. Tests should pin down the exit statuses (0 for help and version, 2 for an unknown argument), which stream each message goes to, and the exact version line.